When the unit sends a burst of meter reports, each frame the reader thread parses wakes the GUI thread separately. A round of meters therefore costs one wake-up per report, which adds up as report rates rise. A burst read while the GUI thread is busy should reach it in a single wake-up. All frames must arrive, in order, with receivers running on the GUI thread. Frames read before a lost link must still arrive before the disconnect notice. A destroyed device must deliver nothing more. A receiver that opens a message box must still see later frames in order.

Today DeviceType1::readFrame runs on the read thread and emits newFrameReceived once per parsed frame. The receivers live on the GUI thread, so Qt turns each emission into its own queued call. A burst of reports becomes as many separate wake-ups of the GUI thread, each carrying one frame. The existing tests only check which frames arrive and how many disconnects occur. They say nothing about how often the GUI thread is woken or which thread the receivers run on.

I can think of three ways to cut the wake-ups. One is to change the signal to carry a list of frames, but that would force every receiver to change. Another is to coalesce with a timer, but that adds latency and a tuning knob. The third keeps the signal as it is. readFrame pushes each frame into a mutex-guarded inbox and posts a single queued call to deliverFrames, and only if no delivery is already pending. A flag exchanged under the lock records that. deliverFrames then emits each frame on the object's own thread, so the receivers there are called directly. A burst costs one metacall, and the signal keeps its meaning of one emission per report. I also document that in the header.

The hard cases are in deliverFrames itself. It clears the pending flag before it starts taking frames. A receiver that runs an event loop, such as a message box, can then get frames read meanwhile through a fresh delivery inside that loop. Because frames are popped one at a time from the front, a nested delivery continues the same queue, so order holds across both deliveries. A receiver may also destroy the device partway through. So the loop checks a QPointer to the device before each frame and stops once it is gone. If the device is destroyed before the posted call runs, Qt should drop that call along with the object. The test needs to confirm that nothing is delivered in that case.

Disconnect ordering needs a check too. Frames read before a failed read are posted before the loss is reported. I expect deviceDisconnected to reach the GUI thread after them, probably because it also travels through the event queue. I still need to look at how DeviceBase emits it. The test pins this by recording the frame count at the moment of disconnect.

The simulator has to support this. It needs injectFrames, which queues a whole burst under one lock, the way the unit sends it. It also needs waitForReaderIdle, which waits until the input queue is empty and a read is blocked again, so a test knows the reader has taken everything before it pumps events. For that, readTimeout counts its waiting reads and signals a new condition variable. The demo's meter timer should also send each round through injectFrames, so it behaves like a real burst.

In the tests, FrameLog should also record whether each frame arrived off the GUI thread and how many frames had arrived at disconnect. It should expose a per-frame callback so receivers can misbehave on purpose. An application event filter counts MetaCall events, and it is installed after the link starts. The tests check that 200 reports produce exactly one metacall, arrive equal and in order, and arrive nowhere off the GUI thread. They check that 50 frames precede the disconnect. They check that destroying the device before delivery, or at the third frame, leaves exactly that many frames. Finally, a receiver that sends a second burst at frame three and pumps events must see all twenty frames inside its loop, the first burst before the second.